After a PulseAudio underrun, playback pauses until the buffer refills, and that gap stays in the song. Every later note then sits late relative to the earlier ones, so the music drifts out of time. Recovery from an underrun should keep the song's timing intact, even if a few milliseconds of sound are lost.

Right now the buffer attributes leave prebuf at std::uint32_t(-1), which lets the server choose its default. With that default, the server stops playback whenever the buffer drains and waits until it is full again before it resumes. That wait puts real silence into the stream's timeline, so every later note shifts against the notes before it. Setting prebuf to 0 makes the server keep playing through an underrun and drop whatever arrives late. We lose a few milliseconds of sound, but the song stays in time, and for music that is the better trade.

Prebuffering also does a second job: at startup it holds the stream until data is present. With prebuf at 0 that protection is gone, so I'm relying on the stream being created corked and on start() uncorking it only once audio is queued. I should check the connect flags and start() to confirm both. tlength, minreq and fragsize stay unchanged. A test should force an underrun and check that the playback position keeps moving instead of stalling.